When a push target's output announces it is stopping but never actually finishes, the target hangs in the Stopping state and keeps running indefinitely. It needs to give up after about six seconds, force the output down, and settle into a stopped state. Separately, a target with its own video encoder (such as obs_x264) should still share the main simple-mode audio encoder.

As far as I can tell, a push target probably moves to Stopping when its output emits "stopping" and then waits for a real "stop" signal before it reports itself as no longer running. If the output stalls, perhaps because the server stops responding or a graceful flush never completes, that signal never comes. The widget then stays stuck with IsRunning() true, and the user cannot restart it. I want the periodic tick the widget already relies on to notice how long the target has been in Stopping and force-stop the output once about six seconds pass. I prefer this to a separate one-shot timer because it adds no new timer lifetime to manage, and it can check the current state at that moment. A normal stop that arrives before the deadline has to take priority, and a forced stop must not fire against a later run of the same target.

The test needs a listener that accepts the stream so the target reaches Streaming. It then raises "stopping" by hand while the output keeps running. The checks are: still running right after Stopping; eventually not running; at least five seconds elapsed, which leaves slack against the six-second limit and tick jitter; and a final state at or beyond Stopped. While the output is live, I also check that it pairs the target's own video encoder with the shared simple-mode audio encoder. How that audio encoder gets attached still needs a look.